Large scratch blocks from PageAllocator are supposed to benefit from huge pages: a block of megabytes is filled once and read once, and a huge page takes one fault where small pages take hundreds. Today the allocator only asks for huge pages on whatever address the kernel hands back. That address is usually aligned only to a small page, so only the aligned middle of the block can use huge pages and the edges still fault page by page. Blocks of at least a huge page should start on a huge page boundary, and freeing them should work as it does now.

For requests at or above kThresholdBytes, allocate currently mmaps exactly `bytes` of anonymous memory. When `bytes` is at least kHugePageBytes (2 MiB), it then calls madvise with MADV_HUGEPAGE on that range. mmap only promises small page alignment, so the start of the block usually sits partway into a 2 MiB frame. The hint can only cover whole aligned frames inside the range. The head and the tail up to the next boundaries stay on small pages, which works against what the hint is for.

My plan is a private helper that maps one huge page more than asked for. It rounds the start up to the next 2 MiB boundary and sets the end at the aligned start plus `bytes`, rounded up to a small page. It munmaps the slack before and after that range and applies MADV_HUGEPAGE only to what remains. allocate uses the helper for requests of at least kHugePageBytes and keeps the plain mmap for smaller mapped requests. If either mmap fails, MAP_FAILED goes back to the caller, which already falls back to ::operator new. The address arithmetic needs std::uintptr_t, so I include <cstdint>.

I reject the alternatives. MAP_HUGETLB depends on reserved huge pages and fails outright without them. posix_memalign goes through malloc, so the block could not be released by munmap like the other mapped blocks. Passing an address hint to mmap does not guarantee where the mapping lands. Trimming a larger mapping leaves a plain mapping of the requested extent, so deallocate should be able to unmap it the same way as any other block. I still need to check that deallocate's munmap length matches.

There are edge cases. If the mapping already starts aligned, no head is trimmed. The tail trim is skipped when nothing remains past the end. I hard-code the small page as 4096. On a system with larger base pages the tail munmap could fail and the tail would stay mapped, so that probably deserves a look. A test should pin down three things: a block of at least 2 MiB starts on a 2 MiB boundary, smaller mapped blocks still come back usable, and deallocating either kind works across repeated allocations.